Reading an interchange document back loses its unbounded results. The writer stores a non-finite result as null, and reading turns that null into NaN or leaves it absent. A figure that was +inf, such as a delay with no capacity or a queue with no storage, comes back as something else. A round trip should return the results exactly as the analysis left them.

Today `Interchange::from_json` runs the JSON reader and returns the result unchanged. A null result float comes back as NaN, and a null optional result comes back as absent. The O-D rate form reads null as NaN too. The document cannot tell "+inf" apart from "NaN" or "not computed", so the loss happens on every document that holds an unbounded figure. One option is to change the writer to emit a marker for infinity, but that changes the document format. The other option is to use the rest of the document to infer what each null stood for. I'm taking the second. The null-to-+inf rules must match the analysis exactly, so the analysis and the reader need to share the same formulas. That is why `initial_queue_delay`, `yield_control_delay` and the queue storage ratio move out of the anonymous namespace.

In `from_json` I call `restore_unbounded(*read)` after a successful read and before returning. I also update the comments on the rate form. A null that meant "not computed" has to stay absent, and a NaN that the analysis really produced has to stay NaN. The edge cases are a storage of 0 with and without a queue. Tests should round-trip documents that hold non-finite results and check that every +inf comes back as +inf.